The seed generator for the fuzz targets writes corpora for the verify, template, profile and login readers, but nothing for reading CLI text. A fuzzer aimed at the CLI-to-profile conversion therefore starts from nothing and spends its time finding basic line shapes. I want the seed generator to also write a CLI text corpus into DIR/cli. It should cover the kinds of lines a conversion actually meets, so that fuzzing reaches the interesting paths quickly. That matters now that password masking, table selection and input limits in that conversion are changing.

Today make_seeds fills DIR/verify, DIR/template, DIR/profile and DIR/login, all from data the program writes itself. There is no seed for CLI text. A CLI fuzz target has to discover on its own that lines are words separated by blanks, that a line can start with a comment marker, and that handler options take an index. The batch code that reads CLI text is also being reworked: every word after a password gets masked in the log and the trace, and tables are now selected by their row keys. Those paths are deep enough that random bytes rarely reach them.

Unlike the other seeds, this CLI text is not something the program serializes for me, though it can write CLI text with -profile2cli. So I'll write one fixed text literal rather than derive it from the default template. It should be a single file holding many kinds of lines:
- a comment, and an indented comment
- a plain key such as SIP OUTBOUND_PROXY PORT, once with an explicit index, extra blanks and a CR LF ending
- PPPoE account and password lines, where the password has more than one word
- IPSEC SHARE_KEY with an index and a multi-word value, and again with the instance emptied
- table rows for CALLER_FILTER, ROUTE and PHONE_BOOK, including empty fields and parenthesised fields
- an unknown name, a path with nothing after it, and a blank line
- a last line with no line end and a non-numeric value

One file keeps each fuzz run varied without multiplying the seeds.

The write follows the pattern WriteLoginSeeds uses: mkdir the subdirectory, ignoring an existing one, and then call File_Write. I'll use sizeof minus one so the terminating NUL is not written; the missing final newline is deliberate. It doesn't depend on the loaded document, so it chains into ok after the template/profile block and outside that branch. The header comment should also name DIR/cli.

There is not much to test beyond the tool producing DIR/cli/device.cli with the exact bytes. The real coverage of masking and table selection belongs to the batch and handler tests. Probably whatever fuzz build script consumes DIR/cli still needs a look to make sure it points the CLI target there.